In the describe report, rows of the "Number of cases with missing values in exactly K variables" table put two tab characters between K and the case count. The header has only one. Each row should use a single tab so that columns line up consistently and tab-split parsing gives clean fields.

The test StatisticsDropoutsAndCorrelationsAgreeWithR currently expects rows such as "0\t\t5   (complete cases with no missing data)", "1\t\t6" and "2\t\t1". The header "K variable missings\tNumber of cases" and the pairs table ("c\tc\t4") use one tab per column. The doubled tab is probably left over from an earlier fixed-width layout. Anything that splits these rows on tabs gets an empty middle field, so the count ends up in the wrong column compared with the header. I want the report writer to emit exactly one tab between K and the count. The test expectations then need to change to match.

The formatting change belongs in the code that writes this table. I still need to look at that code to make sure the complete-cases annotation keeps its current spacing and that no other table depends on the double tab. The test should pin the exact row strings with a single tab, including the K=0 annotation. The R-derived counts of 5, 6 and 1 stay the same.